The comments step page and the standalone comment dialog each keep their own copy of the logic that reads a comment editor's text and selection and writes them back. That logic covers the "\r\n" versus "\n" conversion, the byte-offset mapping, blocking signals while the text is set, restoring the selection and focusing the editor. When one copy is fixed and the other is not, the two editors drift apart. Both should share one implementation so they always behave the same.

Today CCommentDlg has its own CurrentEdit and Show, built on StoredOffset and EditOffset helpers in its anonymous namespace. EditOffset clamps the stored offset to the string size with std::clamp. CCommentsPage::CurrentEdit and Show do the same work again, line for line, through the StoredOffset and EditOffset that this file uses. Reading converts the plain text to stored form and turns selectionStart and selectionEnd into stored offsets. Writing sets the converted text under a QSignalBlocker so no change signal fires, positions the cursor with KeepAnchor, ensures it is visible and focuses the editor. I'll move this into two free functions that take a QPlainTextEdit reference, ReadCommentEdit and ShowCommentEdit, and declare them next to StoredText and EditText with short comments. Both classes then call them.

I'm not adding a common base class. The page and the dialog come from different bases and share nothing else here, so plain functions are the lighter option. CCommentsPage::Show keeps its extra step of writing edit.text into Sheet().CommentText(), so that stays with the page. In the dialog, the local StoredOffset and EditOffset copies and the algorithm include go away, which means ReadCommentEdit and ShowCommentEdit, not the offset helpers this file uses, must stay reachable from the dialog. That is worth checking. A test should round-trip text containing line breaks with a selection that spans them, confirm that no change signal fires on Show, and confirm that out-of-range offsets are clamped.